The demo lacks two models that the orchard and the cricket club zones need. The orchard has no fruit tree of its own; it wants a smaller apple tree with red apples on it, not the big leafy tree. The cricket ground has white-boarded walls but nothing over them. It wants a pavilion: a green pitched roof, a veranda of white posts and rails on a board deck facing the field, and a clock gable. The pavilion must stay low, so the chase camera can still see a mower on its far side. Both models must load by path like the existing ones.

The demo's models are built in code with MeshBuilder: the mower, the leafy tree, a rock, a gnome, a dog and others. Each is listed under its model path in DemoXMeshes. Nothing suits an apple orchard or a cricket pavilion. I'll add two builders in the same style and register them as "model/fruit_tree.x" and "model/pavilion.x", next to the tree.

For the apple tree I copy the leafy tree's pattern: a frustum trunk in bark and ellipsoid spheres in leaves, all smaller, so it stands about 4 tall. The trunk is a 1.9-tall frustum. The crown is centred at 2.7 and a second smaller lobe sits off to one side, so the shape isn't a perfect ball. The apples are a third, untextured red material: fourteen small spheres. Placing them by hand would be tedious and look regular. Instead I step round the crown by the golden angle and raise the height fraction `up` evenly from -0.55 to 0.40, which keeps them on the lower part where fruit hangs. The horizontal factor is sqrt(1 - up²). That needs `up` to stay inside [-1, 1], and this range does. Each apple sits at 1.02 of the crown's radii, just outside the leaves, so it doesn't vanish into them.

The pavilion has to fit walls the zone already has: x -5 to 5, z -3.33 to 3.33, 2.4 high. So the eaves sit at 2.4 and the ridge at 3.4, running along x. The roof overhangs a little, to 5.15 and 3.7. The gable triangles at x = ±5 stop just under the ridge. The veranda is on +z, toward the field: a deck box, five posts, two rails and a beam. Its lean-to runs down from 2.38 at the wall to 2.08 at 5.7. The clock gable sits over the middle, with its own two roof slopes running back into the main roof, a dark face and two white hands. Quads and triangles take an inside point to settle which way they face. I give the main roof and gables one inside point, and the lean-to and clock gable their own, so every face points outward. The heights matter. The ridge at 3.4 and the lean-to front at 2.08 are meant to stay below the chase camera's line of sight to a mower beyond the beds. Anything taller would hide the player.

Placing these models exposes problems elsewhere. A static pavilion stands on cells the mower can't enter, and so does a tree in its bed. The content test requires every item not out in the fields to stand on a free cell, so I'm relaxing that rule to moving items only. The mower is also changing to keep clear of items it bumps, using the model's box rather than its bounding sphere. A tall tree's sphere would otherwise push the mower back well before it reaches the trunk.

One thing needs a check: how wide the pavilion's box is in the model's own frame. The bump radius takes the largest of |x| and |z| across the whole mesh, and here that includes the veranda and overhang. That's fine as long as the pavilion doesn't react to touch, because then it bumps nothing. I should confirm the zone data for that.

Tests should check that both paths are in DemoXMeshes and that each mesh is non-empty. They should also check the pavilion's top is no higher than 3.4 and the veranda's front edge no higher than about 2.1. For the fruit tree, they should check the height stays around 4. The existing content test, with its static-item exception, should still pass for the orchard and cricket zones.